The test that presses Esc on every dialog and checks that the dialog stays open, with its controls unchanged, skips the two radio windows. These are the clone/transfer window behind "Read" (miRead) and the radio information dialog behind miEmb. Both talk to a radio, so they cannot be driven the way the plain dialogs are today. As a result, a regression where Esc closes or disturbs them would go unnoticed. They should be covered like the others: open each one against a simulated radio, press Esc, and confirm the dialog is still there and nothing has changed.

The fixture today builds a Program, a StrictPrompter that fails on any unexpected question, a scripted file chooser and the main window, then runs miIni. Open maps each dialog name to the menu command that shows it and drives it through a modal hook. The data function lists, per dialog, which kinds of control ("list", "button" and so on) to check after Esc. frmclone and frmEmb are missing because opening them starts serial traffic. Without a radio on the other end, the test would hang, or it would hit whatever real port the defaults point at.

So the fixture needs a RadioSimulator with its memory set up, and a ManualLinkClock that advances only when the test moves it. It also needs a TransferSetup with short timings, a port factory that returns a SimulatedSerialPort bound to that simulator, and the same clock. I have to route the window's radio commands through this setup rather than the production path. Registering entry points on the window for "ReadFromRadio" and "frmcloneemb" seems the least invasive way to do that. Each one calls ReadFromRadio or StartRadioInformationRead with the test's setup. I still need to confirm that SetEntryPoint and those two functions exist in that form with those signatures, or add them. Faking these dialogs without a transfer running would test a different window from the one users see, so I prefer the simulator.

The two dialogs behave differently. For frmclone, opened via miRead, the program puts up a message built from text(1881) and text(1882), and the StrictPrompter would reject it unless told to expect it. I register that with Ok. I leave the clock untouched, so the transfer sits at its start while Esc is tried, and the test needs no timing races. The window has no focused control in that state, so I add a "window" box kind. It asserts that QApplication::focusWidget() is null and compares an empty value, which leaves the check to whether the dialog survives. For frmEmb, the miEmb command returns at once and the dialog only appears after the radio answers. I move the clock with the event loop first. Then I arm WhenModal for frmEmb, activate it, run the drive callback, and reject the dialog if it is still visible. After clicking miEmb, QTRY_VERIFY2 waits until the hook has fired, and Open returns early because this path does not fit the generic menu-and-hook flow.

There are some edge cases. If the clock moved during the frmclone check, the transfer might finish or fail and close the window on its own, and that would look like Esc closing it. This is why that branch deliberately leaves the clock alone. If frmEmb never appears, the QTRY check names miEmb so the failure points at the right command. The entry lambdas capture the fixture's this pointer, which is fine only because the window is owned by the fixture and dies with it.

The test should pin down three things. frmclone stays open under Esc with no focus widget. frmEmb stays open and its first usable button is unchanged. Neither path asks anything beyond the one expected message.